Room group IDs are generated from process-wide static state. Every instance and every test shares one "last issued" counter, so generators cannot be isolated or reset between test fixtures. ID generation should be owned by each room-groups instance, and still yield unique, clock-following IDs under concurrency.

Today newRoomGroupID is a free function holding a function-local static mutex and a static int64 `last`. It reads util::WallNow in nanoseconds and returns "group_" plus max(now, last + 1). That keeps IDs strictly increasing within one clock tick. But the counter lives for the whole process, so a fresh app in a later test inherits whatever `last` an earlier test left behind. The test that expects the ID to equal now plus one second after advancing the fake clock then depends on test order.

I'll make it a RoomGroups member. It will be guarded by an idMu_ mutex and will keep lastId_ as instance state, presumably initialised to 0 in the class declaration. The max(now, lastId_ + 1) logic stays as it is. A per-instance counter only guarantees uniqueness within one RoomGroups, which is fine if the app holds a single instance; I still need to check that. The header needs the declaration and the fields, and every caller, including CreateRoomGroup and these tests, must go through app->roomGroups(). The test should still check two things: 400 IDs from four threads within one tick are unique, and once the clock passes them, IDs track the clock again.